When Korvanel is installed into a prefix the user owns, for example under the home folder or when run as root, the program sees that its bin folder can be written. It then drops its log and program list (exec.lst) into that shared bin folder instead of the user's data folder. An installed program should keep those files in the data folder even when bin is writable. It should also still find its help page where the installation puts shared data, not only beside the executable.

Today Locations picks its data folder on a single test: if folderIsWritable(m_executableFolder) holds, the log and exec.lst go beside the executable, and otherwise they fall back to the user's data folder. That works for the build tree and a copied executable-plus-library pair. It fails for an install into a prefix the user owns, because that bin folder is writable but is shared with other programs. helpPage also only looks beside the executable and then in the data folder, so an installed program never finds the page shipped under share.

Writability cannot tell these cases apart, so I pass an explicit layout into the constructor. It defaults to side-by-side, so existing callers and tests keep their behaviour. forRunningProgram works out the layout by asking dladdr where the loaded code lives. If that folder differs from the executable's canonical folder, the library sits in a private folder, which means an installed layout. If dladdr fails it yields nothing, and I fall back to side-by-side. helpPage gains a second candidate: the executable folder plus a compile-time relative path to shared data (KORVANEL_DATA_FROM_BIN), cleaned. That definition has to come from the build system for both the library and this test.

The test builds a temporary prefix with a writable bin folder and constructs an installed Locations. It checks that the data folder, the besideExecutable log and exec.lst all resolve to the fallback. It checks that the help page points at the data folder until a page exists under the shared path, and points to that file once it does. The sandbox helper also needs a way to run an installed executable, with its log in the data folder.